The agent-install tests that need ports 8011–8099 held busy open their own loopback sockets. When a bind fails, they skip silently. On a busy machine, or right after another suite has run, a port can still be briefly held, so "skips a busy default port" and "every port taken falls back to 8011" can pass as skipped without testing anything. These tests should wait a bounded time for the port and then fail with a clear message naming the port. The login-off install test should also state the disabled override directly, not through canned `launchctl` output text.

Today this file builds its sockets by hand. FreshInstallSkipsABusyDefaultPort binds 8011 without SO_REUSEADDR. EveryPortTakenFallsBackToTheDefaultAndSaysSo binds 8011 through 8099 with SO_REUSEADDR and SOCK_CLOEXEC. Both close their descriptors right after install(), and both turn any bind or listen failure into GTEST_SKIP. The port_config tests keep a separate local Listener class with the same skip habit. So the test that checks the fallback message can quietly never run, and nothing reports it.

The cause is that a port can be out of reach for a moment, not just permanently taken. A connection left over from an earlier suite, or a server another test just stopped, holds it briefly. Skipping turns that timing noise into lost coverage. Failing at once would turn it into flakiness. I want one shared helper in the testing namespace, next to HomeTest in temp_home. It sets SO_REUSEADDR, plus IPV6_V6ONLY for the v6 family, and retries every 50 ms until a deadline given in seconds. That deadline is testing::kPortWaitSeconds. If the port is still held after the wait, the test fails with ASSERT_TRUE and says which port another program held and for how long. A real conflict then shows up instead of hiding.

Listener owns its descriptor and closes it in the destructor. Storing 89 of them in a std::vector would need moves on regrowth, and an object holding a raw fd should not be copied or moved casually. A std::deque fits better, because emplace_back never relocates existing elements. The listeners now live until the end of the test, not just until install() returns. That is harmless: the assertions read only the result and the captured errors.

The ASSERT_TRUE inside the port loop stops at the first port that stays held. Listeners already opened are released as the deque goes out of scope. The fresh-install test keeps its shape but asserts up front, before install() runs. Because the helper now sets SO_REUSEADDR for every port, the single-port case also tolerates leftover TIME_WAIT connections, as the range test already did. The socket headers this file no longer needs can go, and <deque> comes in.

The login-off test set fake.printDisabledOutput to a hand-written line in the format launchctl prints for a disabled service. With the fake probably able to hold overrides per label, as the agent-control tests now use through fake.overrides, I set fake.overrides[serverLabel] = false instead. The kDisabled constant then goes away. I still need to check that the fake renders that map into the print-disabled output, so that the expected verbs stay print, print, enable, bootstrap, disable for the server and print, enable, bootstrap, disable for the tray.

What the tests must pin down is unchanged. With 8011 held, install picks a port above 8011. With the whole range held, it falls back to 8011 and writes exactly "no free port in 8011-8099; using 8011, which another program holds". The override test must still show the override lifted and restored around each bootstrap.